Padded frames in CallFrame track "have we taken a snapshot yet?" in two places: a separate flag and the snapshot buffer itself. The two can drift apart, and every reader has to check both. Whether anything has been noted should be decided by the snapshot alone, and the change-detection results should stay the same.

Today `remember()` copies `entries_ + 2 * pad_` floats from `storage_` into `before_` and sets `remembered_`. `unchanged()` returns true when `remembered_` is false or `before_` is empty, and otherwise runs a memcmp. The constructor only reserves `before_`, so its size stays zero until `remember()` runs. That makes `!remembered_` imply `before_.empty()`, and the flag adds nothing to `unchanged()`. I plan to drop the member from the class and let "empty until noted" carry that meaning. The comment should cover both reasons the buffer can be empty.

The real difference is in `firstChangedBar()`. It currently returns 0 before any snapshot. Without the flag, an empty `before_` skips the loop and reaches whatever the function returns after it. That path already handles a zero-entry, unpadded snapshot. I need to check that result, and check whether any caller asks before `remember()`, because that answer shifts. Tests should pin down several things:
- `unchanged()` is true before noting and false after a write that follows noting.
- `firstChangedBar()` gives the index minus `pad_`.
- Both functions behave correctly for an empty, unpadded array.